When a program fills a polygon on the sixel devices, the VT340 screen and the LN03 printer page, the fill does not come out as one filled area in the device's raster. It probably ends up as a very large number of strokes, so the output is slow and bulky and the session protocol's vector count is far too high. The sixel devices should paint a filled polygon straight into their own raster, as other devices can fill natively, while the protocol counts only the polygon's corner vectors. Add a test for both devices that pins the exact output.

The vector-file devices are getting a polygon hook. VectorDriver::polygon drops the polygon if any point is not finite, otherwise closes the pending polyline and its group and fills the points in the current pen colour. The PDF driver writes this as one path with "h f", and the Windows screen draws it with fill_polygon. The sixel drivers hold a bitmap and send it as bands of six rows. They need the same hook, filling the pixels the polygon covers in the current colour register. The other way, tracing the interior with strokes, gives thousands of vectors for a large area, and the protocol would report them. What I want is the polygon reaching the driver whole, so the protocol line reads "Vectors : 4" for a four-cornered shape.

The pixel rule is where this can go wrong. For a square from 0 to 2099 in both axes on the LN03 sheet, I expect columns 0..1239 and rows 0..1238. The bottom row stays out because the fill should leave it to the outline, which probably means the scan treats the lower edge as half-open. In sixels that is 206 full bands of "!1240~" and then a last band "F" with three rows set. On the VT340 the scale is 479/2099 pixels per point, so the square covers columns 0..479 and rows 0..478. The screen also carries colour 0 over the remaining 320 columns, so each band is written twice with "$". The last band splits into "_" for the background row and "^" for the five filled rows. Points that are not finite should be dropped, as in VectorDriver, and I need to check the fill clips cleanly at the raster edge.

The test calls fill_polygon from pen/polygon.h inside a session on each device. It compares the whole byte stream: the LN03 set-up and raster attributes, the bands, the ending with "\x1b\\" and the form feed. On the VT340 the stream's raster attributes are followed by the picture's colour registers. The test also checks that the protocol reports four vectors. Pinning the exact bytes fixes both the rounding of the edges and the band encoding.